The running sums of 8-bit pixel rows, used when building integral images, get no benefit from AVX-512 CPUs that support byte dot products (VNNI). On every SIMD target the scan widens the bytes to 16 and then 32 bits and shuffles partial sums across lanes, so those CPUs do more work per pixel than they need to. I want a faster scan on such CPUs whose results match the current ones bit for bit. That must hold for row tails of every length, for unaligned source rows, and for 32-bit sums that wrap. A file should be able to opt in through Highway's HWY_WANT_AVX3_DL.

Today `next()` takes 2N bytes at p and builds their running sums in two 32-bit vectors, lo and hi. It widens the bytes through a 16-bit descriptor and its half, then spreads partial sums across lanes and blocks. The `last_` and `firstTotal_` indices pick out block totals. `carry_` holds the running total across calls: lo gets the carry, the carry grows by lo's last lane, and the same happens for hi. All of that is generic Highway code. On an AVX3_DL target it runs the same widening and shuffle sequence, even though `vpdpbusd` can sum four bytes into a 32-bit lane in one instruction.

The idea is to broadcast each 4-byte quad q of a 16-pixel half to every lane. Its dot product with a fixed weight vector then adds, in lane j, exactly the pixels 4q+i with 4q+i ≤ j. Four such products give the inclusive running sums of 16 pixels with no cross-lane shuffle at all. I build the four weight vectors once in the constructor, with byte i of lane j set to 1 when 4q+i ≤ j. I chain quads 0 and 2 into one accumulator and quads 1 and 3 into another, so the two dependency chains can overlap, and add them at the end. The carry logic stays the same as in the existing path, using `last()` on each half, so wrapping and the start values behave identically.

I could call the intrinsic `_mm512_dpbusd_epi32`, but the compiler only emits it inside functions carrying the VNNI target attribute, and this code compiles under Highway's per-target attributes. So I write the instruction as inline asm with "v" register constraints. AT&T operand order puts the signed weights first and the accumulator last. The pixels must be the unsigned operand and the 0/1 weights the signed one, which is what I want. Each lane sums at most 16 bytes of 255, far from any limit.

The path is selected by a macro that is true only when `HWY_TARGET == HWY_AVX3_DL`. I `#undef` it first because this header is re-included once per target. That target only exists when a translation unit defines HWY_WANT_AVX3_DL before including foreach_target. The integral builder and its test both need that define, or the new code never compiles or runs. Only 512-bit vectors reach this path, so kLanes is 16 and a call covers 32 bytes.

For tails, when n is below 2·kLanes I copy the valid bytes into a zeroed, aligned 32-byte buffer and scan that. This keeps the existing contract that pixels past n read as 0 and never reads beyond the row. When n is zero or negative I skip the copy and the result is all zeros plus carry. Quads are fetched with memcpy into a uint32_t and then `hn::Set`, so odd source addresses are fine.

The test should compare the builders bit for bit against the scalar recurrences on the AVX3_DL target as well. It needs to cover every tail length from 0 to beyond 32, rows starting at odd addresses, and start values where the 32-bit sums wrap. That pins down the weight layout, the padding, and the carry order together. It probably only exercises the new path on hardware with VNNI, so that is worth confirming when running the test.